In the line decoder, the decisions whose outcome is usually the same still go through the generic bit decoder: the hit-or-miss test, the link-kind scan and the per-unit change test. Decoding is slower than it needs to be. These skewed decisions should decode faster, with output that stays bit-for-bit identical.

Today decode_hit, zfss_get_link and decode_units all call zfss_decode_bit. decode_hit uses it with s.hit_context, the link-kind loop with base plus kind, and the unit loop with r.counts[i]. Each of these decisions is heavily skewed. A run rarely changes, and the link scan usually stops at the same kind. In the other file I'm adding decide_predicted on the decoder. It looks up the same table entry, compares x_ against the entry shifted into the top bits and updates range_ by branching, so the processor follows the predicted outcome. It also renormalises only when range_ drops below 0x8000, with the shift count taken from __builtin_clz. I'm keeping zfss_decode_bit for the decisions that are not skewed, where a mispredicted branch would cost more than it saves.

At the call sites the change is just a rename of the method called. Contexts, the miss-to-hit_context mapping and the kLinkKinds bound stay the same. The risk is divergence. The new routine must yield exactly the same bit, range_, x_ and avail_ as the old one, including when avail_ goes negative and more_bits refills. A test should decode existing streams and compare the output byte for byte.